The show's scene registry lists only PlasmaBallInCubeScene. The slots for the intro, RainBallScene, and the three tunnel scenes that follow it (MultiCylinderTunnelScene, PlasmaTunnelVelkScene, PlasmaTunnelQuarnScene) are still placeholder comments. The first five timeline entries should all build and play in order, so the opening of the show runs as a whole and not just scene 3.

Right now the scene table in showScenes holds a single real row, {3, make<PlasmaBallInCubeScene>}. Rows and includes 1, 2, 4 and 5 are comment placeholders, so the registry can only construct that one scene. The other four scene classes now have headers under effects/scenes, so I can fill in their slots. Each one needs its include and a {index, make<Scene>} row that follows the existing pattern, and they keep timeline order so the indices line up with the placeholders they replace. Slots 6 and up stay as comments. PlasmaBallInCubeScene keeps its isosurface include path.

The registry is only half of the wiring. The accents file also needs the matching sync headers and addAll calls. PlasmaTunnelQuarnScene has no cue tables, so it gets a comment there rather than an include, and I need to make sure nothing expects a Quarn sync header. I'm also adding benchmarks for loading these four scenes and for their per-frame CPU steps. A test should pin down that showScenes returns rows 1 through 5 in ascending order. Each row's constructor should produce the right scene type and load without a GL context, although MultiCylinderTunnelScene::load calls glLineWidth, so that case probably needs a look.